In the little-endian read helpers, the signed readers get_s16 and get_s32 are each crammed onto one line. Every neighbouring reader has its body on its own lines. The header should read consistently and survive a formatter run without churn. Behaviour must stay exactly as it is.

Today get_s16 returns get_u16 cast to int16_t, and get_s32 returns get_u32 cast to int32_t. Each sits on a single line. get_u16, get_u32 and get_u64 all put their bodies on a separate line. The mismatch probably comes from a formatter setting that does not keep short function bodies on one line. If so, any reformat of this header would rewrite these two readers and add noise to unrelated changes. The header also seems to be picking up more includers, such as the package-header decoder that now lives inline in a header. That makes a tidy, stable layout worth having.

I am only splitting each body onto its own line. The functions stay inline, with the same signatures and the same casts. I considered wrapping the region in formatter-off markers, but that would just make it a permanent exception. There are no edge cases because the compiled code is identical. No new test is needed. Whatever already exercises the signed readers should pass untouched, and the build should be clean.